When a stream connect is refused or times out, the user sees a "connection lost" report even though the server was never reached. A first login that can't reach its server should instead end the login with a clear "server cannot be reached" message. A failed reconnect of a session that was already signed in should still count as a loss.

Right now socketDidDisconnect in ConnectionBase calls owner_.connectionDidLoseStream for every close that isn't quiet and isn't a registration. That includes a connectToHost that never reached socketDidConnectToHost. So BusinessBase runs its loss path for a first login whose server was never reached: it sets LoginPhase::Lost and calls onConnectionLost. The connection has to remember whether the latest connect actually reached the server. I'll add an atomic flag. connectStream clears it when a new attempt starts. socketDidConnectToHost sets it. The disconnect handler reads and clears it in one step with exchange, then picks either connectionDidLoseStream or a new connectionDidFailToConnect.

The new owner callback gets a default that forwards to the loss path, so owners that don't care about the difference keep working. BusinessBase overrides it. It ends the login with an unreachable-host text only while still Connecting and never signed in. Otherwise it falls back to the shared loss report. Tests should pin three cases: a refused first connect gives the failure callback, a stream that connected and then dropped gives a loss, and a failed relogin connect after sign-in is reported as a loss.